Encoding a bitmap as a GIF makes a full packed RGB copy of the whole picture before quantizing, and only then reduces it to a palette. For a large picture that means an extra allocation and pass of three bytes a pixel, which is wasted memory and time. The bitmap path should quantize straight from the bitmap's own rows, whether 3 or 4 bytes a pixel and bottom row first. The resulting file must stay byte for byte the same as encoding the same pixels given as RGB rows, for few-colour, many-colour and white/black-bearing pictures alike.

Today EncodeGif for a cDIBSection walks the bitmap top row first, starting from its last row in memory, reads blue-green-red out of each 3- or 4-byte pixel, and writes a fresh vector of width times height times 3 bytes in top-down RGB order. It then hands that to the RgbPixels overload, which checks size and palette count and quantizes. Everything below that point, ExactColours, the white/black scan, ChoosePalette and MapOntoPalette, indexes the packed buffer as rgb.data() + 3 * i, and KeyOf assumes bytes 0, 1 and 2 are red, green and blue. That assumption is the only reason the copy exists.

I don't want a second copy of each routine for bitmaps. Instead I'll describe where the pixels already are: a pointer to the top row, a signed stride to the row below, bytes per pixel, and which byte within a pixel holds each channel. Packed RGB is stride width*3, 3 bytes, offsets 0/1/2. The bitmap is its last row in memory as top with a negative stride of BytesPerScanLine, dib_channels bytes, offsets 2/1/0. A Row(y) accessor and a KeyAt(pixel) that builds the same 0xRRGGBB key replace KeyOf, so the hash, the white and black tests and palette entries come out identical. Because stride is signed, row arithmetic has to go through ptrdiff_t. The dithering loop also indexes x backwards, so its pixel offset becomes pixelBytes times a signed x.

Every flat loop over count becomes a row loop with a running pointer that steps by pixelBytes. The indexes still fill top row first through a running output pointer, which matches what WriteGif expects. MapOntoPalette already works row by row when dithering, so there only the row start and channel picks change. The non-dither path and ExactColours become nested loops. The white/black scan in Quantize keeps its early exit, but only per row: once both are found, the inner loop finishes the row and the outer loop stops. That gives the same result, just checked at row granularity. ChoosePalette samples every step-th pixel of every step-th row and now reads through the pixel-byte offset.

Both public entry points must still validate the same way. I'll pull the size check and the 2 to 256 colours check into one helper used by both, so the bitmap path doesn't depend on going through the RgbPixels overload any more. The RgbPixels path keeps its buffer-size check. The bitmap path keeps its "no picture" check for non-positive dimensions or a null bits pointer, then casts width and height to uint32 only after that check. It passes CheckedMul(width, height) as the count and calls WriteGif directly.

For edge cases: with 4-byte pixels the padding or alpha byte must be ignored, and reading only the named offsets does that. Row padding in the bitmap is handled by the stride rather than width times pixelBytes. A one-row picture has height minus one equal to zero, so top is simply the bits pointer. Palette entries have to be stored as red, green, blue in that order whatever the source layout, which is why they are taken through the channel offsets.

The existing test that the bitmap input gives the same file as RGB rows is the right guard. I'll add rules that exercise the exact-palette path, and a many-colour rule with pure white and black so that the kept-extremes branch and KeyAt on swapped channels are covered too. Bringing GIF into the decoder benchmark and a fuzz seed probably belongs with this as well.